The catalogue's place in a package, piece 1, is written down separately in several files: the updater's download, the publisher's read-back and the publisher's package check. Each file keeps its own copy, so the copies can drift apart. The number should come from one place, next to the scanner that defines what a piece is. It should be clear that every reader means the same piece.

In this file a file-local kCataloguePiece set to 1 is used twice. The WatchedClient's scanner callback counts pieceBytes_ only for that piece. refusalReason then compares pieces() with it to decide whether the package holds no separator at all. The same constant sits in the anonymous namespaces of the read-back code and of downloadCatalogue on the update side. The value belongs to the package format that PackageScanner parses, so I am making it a static constexpr member of PackageScanner. A free constant beside kPackageSeparator in that header would also work. I prefer the member because the scanner is the thing that numbers pieces, and every user already refers to PackageScanner.

Nothing should behave differently. The value stays 1, and the <= test in refusalReason and in downloadCatalogue keeps the same meaning: a package whose scan reached no piece after piece 0 has no catalogue. In this file I drop the local constant and qualify both uses with update::PackageScanner. The other two files get the same treatment. Existing tests still need to cover the refusal messages for a package with no separator, a package with an empty catalogue, and one over maxBytes, and they should pass unchanged. A compile check will catch any stray unqualified use I missed.